Prepared statements against the PostgreSQL backend run slower than they should. Sessions keep re-planning statements full of collation expressions, and some statements get compiled to machine code. Either step can cost more than running the query. The component's queries should run without this per-execution overhead.

Today PgBackend::setup sends a single SET for lock_timeout, built from kLockTimeoutMs, and checks for PGRES_COMMAND_OK. That leaves the server free to choose custom plans per execution. With the default plan cache mode it builds custom plans for the first few executions and may keep doing so. For our statements, re-planning is expensive because of the collation expressions. The bound values are codes, grades, years and patterns with a literal start, and they probably don't change the chosen plan anyway. JIT also stays at its default, so a costly-looking plan can pay a JIT compile on every run without the statement running long enough to earn it back.

I'll extend the same settings string with plan_cache_mode = force_generic_plan and jit = off. This keeps them in the one PQexec and under the existing status check. Because the statements are separated by semicolons, PQexec returns only the last result, but it stops at a failing statement and returns that error, so a failure in an earlier SET shows up in that check. I still need to confirm how an earlier failure surfaces there. A test should open a session and check via SHOW that both settings are in effect and that lock_timeout still matches.